On trays that order items by arrival and put the newest at the right end (LXQt and Waybar), a separator can only be moved to the right end. There is no way to put it right after another program's tray item. Plasma already offers "Place After" by sorting titles, and users want the same choice here.

Choosing an item should put the separator after it, and our items that stood after it should follow. The arrangement should come back when Gapsel starts again, even if that item registers late. The wait should be bounded so a missing item does not hold our icons back forever. Moving the separator to an end again should drop the remembered item.

Today the arrival-order hosts offer a narrow menu. GNOME and Budgie get "Move to Left End" plus Copy Separator ID. LXQt and Waybar get "Move to Right End" plus Copy Separator ID. On those trays the only lever is making a separator arrive again, which turns it into the newest item. That reaches either end but never a spot between items. Plasma and Cinnamon can place after another item because their order comes from sort keys. The host test in this file pins each host's entries, so the LXQt/Waybar row has to gain "Place After (submenu)".

The cause is that on a newest-rightmost tray, putting c after another program's item means everything after that item has to be newer than it. So c has to arrive again, and so do ours that stood after the item, in the order the list should then keep. In the test, a, Chat, b, c becomes arrivals c then b. The stored list becomes a, c, b and the tray shows a, Chat, c, b. To know who stands after the item, the placement needs the real arrival order including other programs' items. The D-Bus side can build that from the watcher's registered list, reversing it for Waybar, whose watcher puts each new item first. GNOME's newest-leftmost order gets no Place After, because it cannot place something after an older item by arriving later.

A restart is the harder part. At the next start the anchor item may not be registered yet. If ours register first, they land before it and the arrangement is lost. So the separator and those listed after it have to be held back until the item appears, then let arrive in order. I expect a holdBack on the tray items and a "held" list in the simulation. The wait must not be unbounded, because the other program may never start. A constant, anchorWaitSeconds on ArrivalOrderPlacement, caps it. When it runs out, the held items arrive anyway, in order c then b. The anchor also has to be remembered per separator under the separatorPlacements key, and "Move to … End" must clear it. Otherwise a later start would keep waiting for an item the user no longer cares about.

For edge cases: the item showing up before the wait ends must release the held items at once, not at the deadline. Items listed before the anchored separator must not be held. The existing XEmbed entry-name check in the host test must not see the other item now present in the simulation. That is why it clears the other items first; otherwise Place After would appear there too.

Other places are affected. DBusTrayPlacement needs the tray hosts, to know when it is on Waybar. The end-to-end placement suite can gain LXQt and Waybar Place After cases with their own check names for the after-restart result. Its order wait should count the expected glyphs rather than assume four items.

The unit test should pin down several things. It should check the arrivals and the stored and tray order right after choosing. It should check that c and b are held at a restart without the item and released once the item appears. With the item absent, nothing should arrive just before anchorWaitSeconds, and c and b should arrive at it. Finally, after "Move to Right End" a restart should hold nothing and the stored placements should be empty.